Rotating by an arbitrary angle uses far more memory than it should. The rotate operation allocates two full-size padded work canvases, and each one is larger than the result. It also clears one of them and copies the whole source into it before any shearing starts. For large images, or angles that need a lot of padding, this can hit the image size limit or run out of memory. It also spends time on extra passes over the pixels. Rotation should produce the same pixels as it does now, for every angle and interpolation mode, while holding only one padded canvas.

Today `process()` rotates with three shears: rows by tan(theta/2), then columns by -sin(theta), then rows again. It finds how far the intermediate corners reach, pads a work size by that much, and allocates two Images of that size. It fills the first with the fill colour and places the quarter-turned source into it at (padX + left, padY + top). It then shears rows from the first canvas into the second and columns from the second back into the first. The last row shear writes the result's window into `out`. So the peak cost is two padded canvases, plus a fill pass and a copy pass over the first one.

Both canvases exist only because each shear reads one buffer and writes another. The first row shear does not need a padded source. If `shearRows` takes the shift centre explicitly and accepts negative offsets, it can read the tw × th block directly and write into the padded canvas. The offsets are -(padX + left) and -(padY + top), with the centre at cy + padY. Rows outside the block come out as fill, so the up-front `fillPixels` goes away. The centre must be explicit because it is now measured on the output side. The final shear reads the padded canvas but centres on cy in result coordinates. This matches the old centre exactly, since (height + 2·padY) >> 1 equals padY + (height >> 1). The column shear then works in place, so I add `shearColumnsInPlace` and drop `shearColumns`. Columns whose content moves up are walked downwards, and columns whose content moves down are walked upwards. That way each pixel is read before it is overwritten, including the second row that bilinear blending reads. Columns go in strips to keep cache use reasonable.

For reading the source without casting away const, `Canvas` becomes a template over the byte type, with `ConstCanvas` as its read-only twin. When `quarters` is zero the block is the source's own pixels. Otherwise I allocate a tw × th copy and `placeTurned` into it, which is still much smaller than a second padded canvas. I also simplify the bounds tracking. The x values after the row shear are already final, and the y values before the column shear are the original ones, which the initial min/max covers. So one pass after both shears gives the same padX and padY. The remaining canvas is still built through `resizedCopy` and `checkedLength`, so it obeys the same size limit as images.

Edge cases worth care: a 100 × 10 image at 45 degrees, where the middle shape spills well beyond the result. Also the quarter-turn cases, where tw and th swap. Also bilinear fractions at the canvas edges, where reads fall back to the fill pixel. And columns with a zero whole shift, which take the downward walk. The header comment in the rotate code should now describe a single work canvas.

Tests should check that rotated output is unchanged from the current behaviour. That means nearest and bilinear, several bit depths and channel counts, angles needing each quarter turn, and strongly non-square images. The fill colour should appear exactly where the source does not reach. A dedicated test of in-place column shearing with positive and negative shifts should compare against a straightforward out-of-place reference.